When a pty test starts a run with the terminal's output already full, the harness fills the terminal once with a simple write loop and stops at the first refusal. The terminal can still drain what it was just given, so a little room may open again, and the test then does not begin from a truly full terminal. The pre-filled start should fill the terminal as completely as the other-job test already does, so both cases test the same condition.

Today `PtyRun::fillOutput` opens the slave side non-blocking and writes 4096-byte blocks of 'x' until `write` stops taking them. That is all it does. The line discipline can still move some of that data along after the last refused write, which reopens room. So the "output_full" case can start with the program able to write a bit after all, and that weakens what the test claims. Further down, `fillTheTerminal` in the other-job test already handles this. After each refusal it polls for POLLOUT with a 1 ms timeout and keeps writing until the poll reports no room. It depends on the global `other_job_fd`, so `fillOutput` cannot reuse it as it stands.

I'll move that loop near the top as a file-local `fillTerminal(int fd)` that takes the descriptor, and have both `fillOutput` and `anotherJobWritesWithoutPause` call it. This is better than copying the poll loop into `fillOutput`, because then the two copies could drift apart, and the point is that both tests mean the same thing by "full". The block stays static, so the signal-context caller still does no allocation. One edge case: `poll` returning an error also ends the loop, the same as a timeout, which is fine for a best-effort fill. The other-job test's once-only race logic does not change. The output_full tests should check that the program's first write really finds the terminal full. They should also run repeatedly without flaking.